The client_request fuzz target keeps a long ternary on one line, and it runs past the column limit the rest of the test code is being brought to. The target should be reformatted so the codebase follows one consistent style. Its behaviour must stay exactly the same.

The fuzz target builds a reply from the parsed request. It calls MsgReply when req.kind is TClientRequest::Kind::Msg and ParamsReply otherwise, and the first branch sits on the condition's long line with the second aligned far to the right on the next line. Nothing about what it does is wrong. The line is simply wider than the formatter's column limit. The voice-file tests are being wrapped to the same limit, with the access specifier indented and one-line structs expanded, so this is part of a single pass of the formatter over the test sources. I would break the expression before the question mark and put each branch on its own continuation line, because that is what the formatter produces. Splitting it into an if/else or a helper would change more than the line width.

No logic changes. The condition, both calls, the frame-size check and the ErrorReply encode stay as they are. The only thing to verify is that the fuzz target still builds and that running the formatter again leaves the file unchanged. No new test is needed.